The text checker hardcodes the field separator "|" and the carriage-return and line-feed characters as literals. These should match the definitions the reader payload format already uses. That way, if the format's separators ever differ, text validation does not drift out of step with what the reader actually splits on.

Today checkCharacters tests each char against the literals '|', '\r' and '\n'. It rejects a "|" in any non-Code field, and it rejects line breaks in Code fields. Those characters are really properties of the reader payload format, which probably already has named byte values in a payload namespace. So the checker duplicates knowledge that belongs there. If the payload definitions change, these checks would silently stop matching. I'll compare the unsigned byte against payload::FieldEnd, payload::CodeLineEnd and payload::CodeLineFeed instead of the char literals. The byte variable already exists for the control-character test, so comparing through it keeps the types consistent.

The error message still names "|" literally. That stays accurate only while FieldEnd is the pipe, so I should check that the payload constants actually hold 0x7C, 0x0D and 0x0A. A test should pin down that "|" in a normal text field is still rejected and that a Code field containing CR or LF still reports the one-line error.